The instance demo carries private copies of helpers that other demos also define: the ok/FAIL step printer, the model-releasing smart pointer, a scratch-directory class built on mkdtemp and `rm -rf`, and a recursive local tree printer. The copies have already drifted. The instance demo's tree shows each file's first line, while the solver demo's shows byte sizes with a different nesting width. The instance demo should use the project's shared demo helpers and temporary-directory class, so that fixes land in one place. Its listings should keep the same left margin as today.

Right now the instance demo defines everything it needs in its own anonymous namespace. `Step` prints "ok  " or "FAIL" before a description and returns the flag. `ReleaseModel` and `ModelRecord` wrap `CVTXModel::releaseObject` in a `unique_ptr`. `ScratchDirectory` calls `mkdtemp` on a fixed /tmp pattern and removes the directory with `std::system("rm -rf ...")`. `FirstLine` and `PrintLocalTree` list a downloaded directory. The tree printer reads entries with `opendir`/`readdir`, sorts them, and for each one prints six hard-coded spaces, then the indent, then either `name/` (recursing with two more spaces) or the name followed by the file's first line in quotes.

The same step printer appears, character for character, in the solver demo, the main demo driver and the other demos, and the model pointer in most of them. The solver demo also has its own `PrintLocalTree` with a different format: byte sizes, four-space nesting and no fixed margin. This drift is the real problem. Nothing is wrong with any single copy, but every fix has to be made several times, and the copies already disagree. The other demos are moving to one shared support header at the same time, so the instance demo should move with them instead of staying the odd one out.

For the scratch area I want the existing `TempDir` class, which the solver demo already uses, rather than extracting `ScratchDirectory` into a shared header. That keeps one temporary-directory abstraction in the project. `TempDir scratch("vtx-instance-demo")` takes only a prefix, so the /tmp location and the XXXXXX template stop being this file's concern. I keep the `scratch.path()` accessor because the fallback and copy paths are built from it. One thing changes: the old code checked for an empty path from a failed `mkdtemp` and returned 1 after a FAIL step. With `TempDir` there is no such check. I still need to look at how `TempDir` reports a failed creation, probably by throwing or aborting, and confirm that the demo does not go on to write into an empty path.

The tree printer matters most for output. The shared version takes the full indent as its prefix and does not add a fixed six-space margin. So both calls, for the copied instance and for the fallback download of instance 99, should pass six spaces as the starting indent. That keeps the top level in the same column as before. How nested entries are indented, and whether files show their first line or a size, now depends on the shared implementation. That needs a check against what this demo's narrative expects, because the output is meant to show the mesh and run.cfg contents of each run.

The includes should shrink to match. `dirent.h`, `algorithm`, `cstdlib` and `sstream` are no longer used here. `sys/stat.h` has to stay because `WriteRun` still calls `mkdir`, and `fstream` stays for the writes. `SolverFor` and the download steps keep working if the shared header provides `ModelRecord` and `Step` with the same signatures, so their call sites need no edits.

A test, or at least a captured run of the demo, should pin down four things. Every step line keeps the "ok  "/"FAIL" prefix. The tree listings for both the real copy and the fallback start at the same six-space column. The fallback case still reports number -1 and lists the solver's input files. The scratch directory is gone once `RunInstanceDemo` returns, on both the success and early-return paths.